Repairing a table whose file name is as long as the system allows does not work today. The stamped backup copy and the rejected-records file are built by appending a timestamp, a counter and "_BAD" to the table's name, so the result can exceed the file-name limit. Such tables should still be repaired, both in place and into the backup folder. The backup and rejects should go under a shortened name that still fits, and the report should say that the name was cut.

The stamped and rejected names come from StampedNames, which takes the backup folder, the table's file name, the stamp and a counter. For a 251-byte stem plus ".DBF", appending "_<stamp>" or "_<stamp>_BAD" with a counter goes well past MaxFileNameBytes, so the repair probably fails when it creates those files. I want StampedNames to shorten only the stem, cutting at a whole UTF-8 character, and to keep the stamp, counter and extension intact. It should also report that it did this through a StemShortened flag. I prefer that to refusing the table or truncating the whole name, because the stamp and extension are what later steps and users rely on. The engine then logs a "NAME CUT <table> IN <backupDir><sep>" line. Temporary names built from these must also fit, and that needs a look where they are derived.

The engine-level test runs the repair with IndCreCopy set to both Y and N. It loads 20 records with date checking on and NrMaxAcEr at 1, so that a rejects file is written. It asserts that the repair did not fail, that a reject path exists, and that the NAME CUT line is present. It also checks that there are exactly two backup files and that each one is at or below MaxFileNameBytes. For the in-place run, the table on disk must differ from the source. The unit tests in the names file cover the multibyte cut boundaries, a long extension, no extension, and counter 9999.